A receipt's PDF or XML in a series' output folder can be swapped by anyone in the group for a link to a file of their own. When the receipt is then mailed from the socket mail window, the link is followed and whatever it points at goes out as the attachment. The mail should refuse instead. It should tell the clerk, in words that name the file, that a link stands at that name. The SMTP server should end up with no message, and the receipt should stay pending to be mailed.

Today `Mail::EnviaAdjuntoUUE` opens the path with a plain `QFile` and reads it all. `QFile` follows a link at the name without complaint. If the open fails, the attachment goes out empty, as just the begin and end lines. `enviaMensaje` writes the To, CC and Subject lines, a blank line, the body, both attachments and then the final dot, all in one pass. Nothing along that road asks whether the name is a link, so a PDF replaced by a link in the shared output folder gets mailed with the linked file's contents.

I want two checkpoints. The first is in `revisaCampos`, next to the line-break checks. When `Archivo` is not `kNinguno`, each non-empty path among `VArchivoPDF` and `VArchivoXML` that `QFileInfo` reports as a link gets refused with `platform::files::linkRefusal(ruta)`. That stops the send before any connection, with the same wording the other mail roads use. A check before connecting still leaves a gap, though, because the link could appear later. So the real guard goes where the bytes are read. I move the reading to the top of `enviaMensaje`, before the To line, and use `platform::files::readFile`, which reads without following a link and reports why it could not read. If the reason is exactly the link refusal, I call `termina(false)`, show the words with `kError` and a warning icon, and return. No final dot is sent, so the server should drop the partial dialogue. I prefer this to checking `isSymLink` just before the send. A separate check and read would still leave a window between them, and reading first means the message never starts with an attachment I would later have to abandon halfway.

Some edge cases need care. Empty paths are skipped, as before. Any other read failure keeps today's behaviour: the attachment still goes out empty and the send goes on, because only the link refusal aborts. Nothing is read when `Archivo` shows `kNinguno`. The attachments are sent from the bytes already in hand, so I split `EnviaAdjuntoUUE` into the read and a new `enviaUUE(datos, ruta)` that does the uuencoding and batching. `EnviaAdjuntoUUE` stays for any other caller, now reading through `readFile` with no reason asked for. The `QFile` include becomes unused and goes.

The same kind of plain read sits in the cancellation clients, which read the series' certificate and key and send them to the PAC. Those readers should switch to `readFile` too, and the link refusal should win over the generic "could not read the certificate or key" message. I also still need to confirm that `termina(false)` is what keeps the receipt from being marked as mailed. It probably is, but that is worth a look.

A test should replace the receipt's PDF with a link to a file of the sender's own content and then try every road that mails it: the browser's mail, the offer after generation, the day's mail and the socket window. Each road should show `linkRefusal` naming the PDF. A loopback SMTP server should receive nothing, and the receipt should remain pending.